The resistor page should start up in its fixed order, so that the first screen matches what that order produces: every colour list, the tolerance list included, starts from the band colours, and the value line and tolerance caption reflect the default code 1-2-0.

Today `ResistorPageInit` fills only `ComboBox1` through `ComboBox4` with the `BandPalette` rows. It leaves `ComboBox5` to `FillToleranceCombo`. It then sets the digits to 1, 2, 0 and calls `ComboBox4Change`, which, by the comment beside it, composes the value line with the bands and tolerance text. That is a shortcut. It skips steps of the page's fixed start-up order: `ComboBox5` never gets the band rows first, and neither the value line nor the tolerance caption is redone as its own step. So I add `ComboBox5` to the band-palette loop. After `ComboBox4Change` I call `UpdateValueLabel` and set `Label3` from `toleranceCaption(ColourCode.ToleranceText)`. The repetition is intentional, so a short comment says the order is deliberate.

The risk is in `ComboBox5`. The tolerance fill probably runs after the loop, so I need to check that it clears the list before adding its rows. Otherwise the band colours stay behind as extra tolerance choices. A test should pin down three things after init: `ComboBox5` holds only tolerance rows, `Label3` shows the caption for the default tolerance text, and the value label matches digits 1, 2, 0.